The LG driver reports a camera's preset count capped at the CGI drivers' preset limit and floored at zero. The preset range it reads from the camera is thereby misreported: a range of 0 to 1001 comes back as 1000, and a reversed range comes back as 0. The count should be the camera's own maximum minus its minimum. Where that difference does not fit an int, it should stop at the int's limit.

Today `max_presets` takes `ids.max - ids.min` in 64 bits. It then clamps the result between 0 and `CGI::max_camera_presets`, which makes this driver depend on the CGI preset tables only for that cap. The comment defends the cap as matching how other drivers bound a preset count. Here, though, nothing builds a list from this number; it only reports the camera's range. The cap hides real ranges: 0..1001 is reported as 1000, and 10..1 as 0. I'll keep the 64-bit subtraction, because the range may span every int. I'll clamp to `std::numeric_limits<int>::min()` and `max()` instead of 0 and the table constant. That lets the CGI header include go and brings in `<limits>`.

Edge cases the test should pin down: the full range -2147483648..2147483647 saturates to the int maximum, and the reversed full range saturates to the int minimum. -1..2147483647 and 0..2147483647 give the int maximum. Ordinary ranges are exact: 1..2048 gives 2047 and 0..1001 gives 1001. A reversed range 10..1 gives -9 rather than being floored at zero.